When Ctrl-C is pressed under Wine at the menu after a quiz taken in report mode, the run should still end with Windows' Ctrl-C exit status and give the terminal back. The report file must also get its closing lines, as it already does on a hang-up or SIGTERM. Otherwise an interrupted session leaves an unfinished report.

The present Wine test for Ctrl-C only waits at the title menu ("Numbers 1-4   >"), types "he", sends Ctrl-C, and checks the exit status and that the terminal is given back. It never writes a report, so it cannot tell whether Ctrl-C finishes one. In main, the comment on the EndRequested catch mentions only a hang-up or SIGTERM as ending with the report finished on the way. I want Ctrl-C to take the same path. That means noting it in the console like the others, rather than letting the process die before the report's tail is written. The comment needs to name Ctrl-C too. The console's handling of it still needs a look.

The test should write a small true/false quiz file, q.tav, with CRLF line ends. It answers "3", the file name and "1", then waits for "Press the delete key to continue". It types "he" at the "Numbers 1-3   >" prompt and sends Ctrl-C. The exit status stays 0xC000013A & 0xff. The test then checks that report.txt ends with "100.00%.\r\n \r\nThank you for using Tavolin!!\r\n". Pinning the end with text typed checks that the half-typed line does not stop the report from being finished.